The transaction sheet's line table misbehaves around its cell editor. If the lines are reloaded while a cell is being edited, for instance when "+" adds the rest as a new line in the middle of typing an amount, the table can keep pointing at an editor that is already gone, so what the user types next goes astray. A refused amount is reported again every time, at OK too. Cancelling the sheet can still write a half-typed cell. A double click should edit the cell with its text selected, as F2 does. Typing should continue cleanly in the new line.

Today the view keeps its own copy of the open editor: a raw `mEditor` pointer, `mEditedRow` and `mEditedColumn`, set in `editorOpened` and cleared by hand, plus an `mClosing` flag. When the model reloads its lines, the view drops the editor from its own list straight away and deletes it later. My copy does not notice this. `editCell` then calls `closeEditor` on a stale widget, `finishEditing` reads text from it, and `editedRow` and `editedColumn` report a cell that no longer has an editor. That is exactly the path "+" takes while an amount is being typed.

I don't want a second record that can drift, so I'll let the view be the source of truth. I'll store the edited cell as a `QPersistentModelIndex` and derive the editor on demand: it exists only while the view is in `EditingState` and `indexWidget` still returns something for that index. Once the lines are reloaded the index goes invalid or the widget is gone, so `editor()` returns null on its own. `editedRow()` and `editedColumn()` follow from it and give -1 when there is no editor. I could hook the model's reset signals to clear the pointer instead, but that spreads the bookkeeping around and still races with the deferred deletion. `mClosing` should go as well, but I need to check each place that uses it first.

Two smaller behaviours come along with this. A refused amount should be reported once: I'll remember the refused text and say nothing if the same text is refused again, for example at OK, and only hand the cell back for correction. In both cases the editor takes the focus with its whole text selected. That selection is shared with double click, which should behave like F2. The table also needs a discard path, an override of the editing-field interface. It closes the editor with `RevertModelCache` and writes nothing, so the sheet ancestor can call it when the dialog is done and Cancel never books a half-typed cell. One private helper will close the open editor for both `editCell` and discard.

A test should type a name and a total, click the first account cell, type a category and part of an amount, then press the table's insert button. It should check that there are now two rows, that editing sits on row 1 in the account column, that the new line proposes the remainder, and that the following keystrokes land in that line. Booking with OK should give both lines with no alert.